When the app quits while books are still being copied in, whether dropped on the window or chosen in Add Books, the copy is simply cut off by the forced end of the quit. The book silently fails to arrive, and a hidden part copy can stay on disk until the next start. A quit should give copies that are under way the time it can spare. It should then stop whatever is still running without leaving anything behind, and start no new copy. The quit should also learn which books did not arrive, so the user can be told.

Today `copy_books_into` walks its paths and calls `copy_item` on each one, counting the successes. Nothing outside knows that a copy is running. A single file goes through `copy_file`, which writes a part file and renames it. A folder goes through a part directory that `copy_tree` fills and that is renamed at the end. When a quit is requested, a detached thread waits out the grace, removes the temporary root and calls `_exit(0)`. A copy still running at that moment just dies. The part naming means no half book shows up, but a hidden part remains for the next start to clean up, and nobody learns which books were lost.

I need a shared record of the copies that are under way, kept by the copy side and read by the quit side. It holds a mutex, a condition variable, the names handed to copies that have not yet arrived or failed, a count of `copy_books_into` calls in progress, and a stop flag. The record is allocated once and never freed. The forced end uses `_exit` so that static destructors do not run under the core's feet, and a copy may still run while the process exits. The stop flag is the `CopyStop` atomic that `copy_bytes` now checks before each block. Once the flag is set, the byte copy fails with ECANCELED, and the paths that already exist remove the partial result: `copy_new_file` unlinks its target, `copy_file` unlinks its part, and `copy_item` calls `remove_tree` on a part folder. So I only thread `stop` through `copy_item`, `copy_tree` and the two file copies. I do not need a separate cleanup path.

On the quit side, `plat_finish_copies(reserve_ms)` first waits until the copy count drops to zero or until `host_quit_grace_left_ms()` minus the reserve has passed, clamped at zero. The reserve leaves time for the rest of the quit, probably saving. After that it sets stop and waits up to a further 100 ms for the stopped copies to notice and remove what they wrote, since a stopped copy needs at most one block to do so. Then it returns the names still recorded. Setting stop under the lock also makes a later `copy_books_into` return 0 at once. The loop also breaks when stop is set, so items that never started keep their names and are reported as well.

The bookkeeping per item needs care. A book that arrived is removed from the list. A book that failed on its own was never coming, so it is removed too and not reported as cut off by the quit. A copy that failed while stop was set stays on the list. I notify after every item, not only at the end, and I decrement the count under the lock. Duplicate last components are fine, because the find erases one matching entry per item.

Other work is needed beyond this file. The header for the copy needs the `CopyStop` type and optional stop parameters. The host needs to record when the quit was requested, so it can answer with the grace left; with no quit requested, it answers with the whole grace. The platform header declares the new call. The quit path that calls it and shows the names still needs a look.

A test should check several things. A `copy_books_into` call after the stop copies nothing and returns 0. A stopped file copy or folder copy leaves no part and no target in the documents folder. The returned names hold the stopped and the unstarted books, but not a book that failed on its own. With no copy running, the function returns right away with an empty list.